When "test1" refuses its strings (for example, a 5000-character input name), the file staged by an earlier "test1" stays staged. A caller that ignores the 0 and starts a run then decodes an older file it never asked for this time. A refused staging should leave nothing staged, so that such a run reports a missing input file and decodes nothing.

Today the test RefusedStagingKeepsWhatWasStaged treats this as intended. It stages the mono MPEG-2 fixture, has "test1" refuse a too-long name, and stages "argumento--3" through "test2". It then starts with "test3" and checks that "mode" reads 0, because the old mono file was decoded. Probably the staging routine checks the lengths and returns 0 before it touches the stored strings, so the previous ones survive. My fix clears the staged input at the point of refusal, so that a rejected call cannot fall back to stale state. The other option would be to have "test3" refuse when nothing is staged, but that changes the start contract. I keep "test3" returning 1 and let the run itself report the empty input, which is also what an empty name would do.

The renamed test, RefusedStagingLeavesNothingToPlay, pins this down by capturing stderr around the start and the wait for idle. It expects "input: : No such file or directory", where the empty name sits between the two colons, and expects no "frames decoded" anywhere. The test starts with "test3" and 2 rather than 3, probably so that the run's diagnostics land on stderr; I still need to confirm what that argument selects. I should also check whether a refused "test1" should clear the staged output and argument strings along with the input.